The test support code and several test files each spell out the PNG signature bytes, the PNG colour-type numbers and the TGA row-order descriptor bits on their own, as bare numbers or as local copies. We want one shared, named definition that every test uses, so the values cannot drift apart and the tests read clearly.

In this support file, ChannelsOf switches on the bare colour-type numbers 2, 4 and 6 and falls back to 1 for anything else. PngFromChunks builds the eight-byte PNG signature inline. Meanwhile the PNG decode tests, the TGA tests and a cross-format test each declare their own kGrey, kRgb, kTopDown and similar constants, a TGA test writes the signature out again in its Png() helper, and a sprite test sets colourType to a bare 2. I'm putting one set of named constants and the signature in the shared testing_support header, next to Bytes, since every one of these files already includes it. That is better than keeping the per-file copies, which already use different names for the same value.

In this file, the switch cases become kPngRgb, kPngGreyAlpha and kPngRgba, and the default still returns 1. The signature comes from kPngSignature. The other test files drop their local constants, pull the shared ones in with using declarations, and rename the uses. Behaviour must stay exactly the same, so the existing decode cases are the check: they should pass unchanged.